Every request, even one that just returns a static file or renders a simple page, is handed to a worker thread. That adds a hop and ties up workers. Actions that never wait on a database or another service should be allowed to run directly on the server's I/O threads. Actions that do wait must stay on workers.

Right now each entry in DescribeStatic (Serve, ServeDir, ServeModule, ServeModuleDir) is registered as a plain Action. Nothing in ActionDesc lets the server tell a cheap action from one that might block, so the server has to treat every action the same way. I plan to give ActionDesc a blocking field that defaults to true, plus a small NonBlocking wrapper that clears it. Defaulting to true is deliberate. Any action nobody has reviewed stays on a worker, and each action is opted in by hand. An action that blocked on an I/O thread would stall other connections.

In this file I wrap all four static actions. They only resolve a path and return a file, so they should never wait. Registration elsewhere follows the same pattern. Admin and App Index get wrapped. JenisSoal Index stays as it is. In TestRunner, Index, Suite and List get wrapped, but Run stays blocking because it waits for the service to answer its own request. Running it on an I/O thread could deadlock. A test should check that each described action carries the expected blocking value, and that Run in particular remains blocking.